Two benchmark programs each carry their own copy of the same paired-timing summary. One compares a bitmap load with its raw codec work. The other compares a busy face drawn at 600 dpi with a plain QPainter baseline. Each copy has its own Seconds and Median helpers, its own alternating loop over nine pairs and a near-identical printf. The copies already differ slightly, in printed precision and in whether Seconds is a template. Any fix or tweak has to be made twice. I want one shared way to run and report such paired comparisons. Each benchmark keeps its labels and its aim for the median ratio.

Right now this benchmark's main runs the Google Benchmark suite and then does a paired comparison by hand. It calls Load and RawLoadWork once each to warm up. It then runs nine pairs, flipping the order on odd iterations so both sides of a pair meet the same machine state. It times each side with a std::chrono steady_clock helper and collects loads, raws and per-pair ratios. It prints the medians along with the lowest and highest ratio, against an aim of 1.1. The text-drawing benchmark's PrintSummary does the same thing with its own copies of Seconds and Median, three-decimal versus two-decimal formatting, and an aim of 1.5.

I'll move this into a shared header, PairedRuns.h, with a TPairedRuns type. It will have a static Measure(a, b, pairs) that returns something with Print(labelA, labelB, aim). That keeps each call site to one line. Splitting measuring from printing leaves room to check the ratio later without parsing output. Measure has to take both a plain function (Load, RawLoadWork) and lambdas (ours, plain). So it should be a template or take std::function, like the template form of Seconds in the text benchmark. The warm-up call of each side before the loop should live inside Measure, since both sites did it. Once they are gone, the local helpers and the chrono include can go, and the std::sort use and the functional include here still need a check.

Edge cases: Median must handle even counts even though both sites pass nine, and a zero pair count must not read past an empty vector. A test should pin down that the order alternates, the median and extremes of the ratios, and one chosen decimal format. The two sites used different precisions, so one output will change slightly.